The pictured remote can only be used with a mouse. Keyboard users cannot tab to it, cannot move between its keys, and cannot press one. A screen reader only hears a generic "键N" for each key, and nothing tells it which key is current. The remote should be reachable from the keyboard as a single stop in the tab order. The arrow keys should move a clearly visible mark to the neighbouring key in that direction, and Space or Enter should press that key just as a click does. The screen reader should announce the current key by a meaningful name.

Today RemotePanel builds one RemoteCell per key and gives each cell the accessible name "键" plus KeyOfCell. A cell's clicked signal is forwarded straight to cellClicked. The panel never takes focus and ignores keys. Its paintEvent only renders the background element. HighlightCell and ResetHighlight show the chosen key by hiding or bordering cells. From the keyboard there is no way in, and a screen reader gets a number rather than what the key says.

I don't want every cell to be its own tab stop. A remote has many keys, and tabbing through all of them would swamp the window's tab order. Instead the panel takes Qt::StrongFocus and gets an accessible name. It tracks a current_ cell, and the arrows move current_ inside it. That also lets me draw one ring in the panel's paintEvent, outside the cell's bounds, so the cell painted on top leaves it whole. This matters because under HideChosen the current key may be hidden to show it pressed, and the ring has to stay visible then too. The ring sits a gap outside the key. It uses the shared DrawFocusMark style for the dark outer edge, with a light ring inset by FocusMarkWidth inside it, so it reads both on the dark body and next to light keys. focusRing() exposes the rectangle for repaints and for tests.

For the arrows I pick by geometry rather than by a fixed key grid, because the drawings differ. Working from the centre of the current cell, a candidate has to lie at least a few pixels along the direction. Its score is the distance along plus twice the distance across, so Down from "1" reaches "4" rather than a nearer "2" off to the side. Cells that are always hidden are skipped. If nothing qualifies, nextCell returns -1 and the ring stays put at the edge. Space, Return and Enter emit cellClicked for current_, exactly like a click. The window still decides what a press means. I ignore these keys when a modifier other than the keypad one is held, so shortcuts still reach the window. Other keys go to QWidget::keyPressEvent.

Edge cases. The initial current_ is firstCell, advanced past always-hidden cells, and its cell is marked current. A mouse click also moves current_ so keyboard and mouse agree. setCurrent does nothing for the same index or for a cell the panel lacks. On every move it repaints both the old and new ring areas. When the panel has focus, each move sends a QAccessible::Focus event for the current cell's widget, and focusInEvent sends one too, so the reader follows the ring. HighlightCell now marks the chosen cell on every cell, and ResetHighlight clears that mark.

Elsewhere, RemoteCell needs setCurrent, setChosen and setOffered so its accessible state can carry those facts. A naming helper has to produce a spoken name from what the drawing prints and from the key the cell selects. The header gains currentCell(), focusRing() and the focus and key handlers. The existing tests that expect "键N" names must switch to the new names.

Tests should check several things. Arrows reach the expected neighbour and stop at the edges. Always-hidden keys are never landed on. Enter and Space emit cellClicked for the current cell, while a modified Enter does not. The ring lies outside the cell and is painted only while the panel is focused. Names match what each key prints. The ring's colours contrast enough with the remote body and the keys. In the window as a whole, Tab visits the panel once, in reading order.